When the program quits, it leaves the session's accessibility switched on if it turned it on itself. Quitting should put the session back the way it was found, as it already does when the focus watcher is destroyed normally, and without slowing shutdown.

Right now only the AccessibilityFocus destructor turns accessibility back off. It calls setEnabled(false, 1000) when _enabledHere is set. But main ends with std::_Exit after syncing the settings and resetting the instance, and it does that on purpose so a logout's SIGTERM is not slowed by teardown. So that destructor never runs, and the session stays switched on. I don't want to give up _Exit. Instead I'll move the restore into a public disableReporting() and call it from main just before the flush. The object holding the watcher is probably `passwords`.

The destructor keeps calling disableReporting(), so normal destruction behaves as before. Because of that the method must be safe to call twice. Using std::exchange on _enabledHere clears the flag as the call is sent, so a later call does nothing. A test should check three things. After enableReporting() then disableReporting(), exactly one disable message goes out and destruction sends no second one. Without an earlier enable, nothing is sent. And the header comment should say the method does what the watcher's end does.